When a row has no folder configured, today it quietly writes into the current working folder. For the X-Plane rows this means the .fms plan ends up wherever the program happened to start, not in X-Plane. The X-Plane rows should fall back to the X-Plane installation's plan folder. If no folder can be found at all, the row should fail with a message that names the folder in question, such as "X-Plane", and should never write into the current folder.

Right now a FolderRule holds a settings key, an optional fallback key, a path below the simulator folder, and the else_documents flag. When there is no key's folder, no else_documents flag and no below_simulator path, TargetFolder uses "." as the folder. That is how the X-Plane and X-Plane 11/12 rows, which have only "X-PlaneFolder"/"XPlane11Folder" keys, end up writing into the current folder. The comment on below_simulator even documents this "." case.

I will add an else_xplane_plans flag next to else_documents, so a row without a key's folder uses the X-Plane installation's plan folder. I will also add a name that messages use when the folder is not set. When none of the sources gives a folder, the row fails with that message and never falls back to ".". I also want the rule to describe the folder a row's files go into, like FS2004 with its plan folder or Google Earth with the documents folder. For that I am moving the FileFolder enum above FolderRule so a files_in field can use it. A needs_simulator flag marks rows that count as installed only when the simulator folder exists.

Working out the folder probably belongs in one shared helper. Then the run's TargetFolder, the new installed check and the Folders list all agree. TargetFolder takes the whole row instead of just the rule. Tests should check these cases: an X-Plane row with no key and no installation fails with the "X-Plane" message, a found installation gives its plan folder, and no row ever writes into the current folder.